The main window can lose data that were never saved. Closing the window, starting a new transfer or opening another file throws the current data away without a word. Before anything replaces or discards unsaved data, the user should be asked whether to save them, discard them or cancel. Tests must be able to answer that question too.

All the boxes and file dialogs the windows show already go through MessageBoxes. Today it offers failure, information and error boxes plus the open and save dialogs, and none of these can carry a three-way answer. The main window is about to track whether its data are saved, and it has to ask before a transfer, an open or a close replaces them. So the question belongs on the same seam. I add a pure virtual askToSave that takes a caption and text and returns a small enum with the values save, discard and cancel. I don't reuse a bool or a QMessageBox button code: a bool can't say cancel, and a button code would leak Qt widget types into the interface that the tests fake. QtMessageBoxes overrides it, and its implementation in the source file still needs writing.

The fake in the tests records the question as kind "question" and returns queued answers. It falls back to discard when the queue is empty, so existing tests that never expect the question keep running. Tests should pin down that cancel leaves the data in place and aborts the command, that save goes through the save path first, and that discard proceeds.